Button face pictures are kept in a process-wide glyph cache that appears when the first button takes a slot and vanishes when the last one returns it. Nothing ties that cache to the pictures it serves. The cache should belong to the application's picture object and be handed out with its image lists. That way its lifetime is explicit and tests can inspect it through the pictures.

At present TGlyphCache is a hidden global. Its static Acquire, Release, Store and At create it lazily, drop a size list when its users reach zero, and reset the whole cache once no list is left. TGlyphSlot calls those statics directly. TImageList holds only a size, a drawer and its pixmap map, so it has no idea which cache its buttons use. I will make the cache an ordinary member of TQelImage. Each of its three TImageList instances gets a pointer to that cache through a new constructor argument. A list made on its own with no cache still works, and its buttons draw straight from it. TGlyphSlot then receives the cache explicitly and remembers it, so that Clear returns the slot to the right owner.

Destruction order is the tricky part. FGlyphs is declared before the list pointers and so outlives them as a member. Qt would otherwise delete the child lists only after the members are already gone. So I add a destructor that deletes FImage32, FImage22 and FImage16 itself. Buttons that forget a destroyed list then release their slots while the cache is still alive. The button side probably needs a look to confirm it clears its slot when its list goes. The test should check that the list count goes back to zero. It should also check that destroying a TQelImage before its buttons leaves them with no image list and still able to paint.